Compact, save-as and repair can run while another program, or a second copy of this one, is using the same database. The file can then be copied or replaced mid-write or end up half-written. These commands should only go ahead when they can have the database to themselves. If another program holds the file they should wait briefly and then refuse with a clear "in use" message. If they fail, the database must be left intact.

Today this header exposes copyDatabaseFile and replaceFile as file-level helpers. In the implementation, copying opens the source read-only and runs VACUUM INTO, with a temp name and an fsync beside the target. Nothing stops another connection from writing while that runs, and nothing stops another instance of the program from having the same file open. integrityReport and rebuildDatabase only take paths, so each opens its own connection. That means a command cannot check or rebuild through the connection it already holds exclusively.

My plan is to let the commands open the file under SQLite's exclusive locking mode with a short busy timeout. On top of that, a lock file guards against other copies of the program, and Session takes the same lock when it opens a database. I add overloads of integrityReport and rebuildDatabase that take a Database&, so the check and the rebuild run inside that exclusive hold. The copy and replace helpers are probably better off in their own module, so I drop them from this header. Busy and locked SQLite codes should turn into a single "in use" message, and a full disk should name the folder that filled up.

Tests need to pin down a few cases. A file verb should wait for another program's open transaction. A second copy holding the lock should get a refusal. The lock should move when the user opens a different database and should be released when the program exits.